The Mistakes drill is built from every row whose answer does not match its position. So an Element that was recalled correctly but landed in another row, after an omission or an insertion, is drilled as a mistake. The drill should take only real mistakes: omitted, wrong, blank, and both Elements of a swapped pair. Its message should also say how many of each kind it took.

Today WrongElements walks the sheet row by row and keeps each text, once and in the run's order, whose row fails IsRowRight. Because that check is positional, one omitted Element makes every row after it count as wrong. The drill then fills up with Elements the user actually knew. The results code now has an analysis that sorts each row into a kind: Right, Shifted, Omitted, Wrong, Blank or Swapped. I want both WrongElements and the new KindsTaken to draw on the same selection, Analysis::MissedElements, with texts deduplicated, so that the list and the counts cannot disagree. Shifted and Right rows are left out.

KindsTaken returns something like "1 omitted, 2 wrong, 1 blank, 2 swapped" and skips kinds with no count. Each half of a swap counts once. An empty Element is kept as before. Tests should check that shifted rows are excluded and that duplicate texts count once. They should also check the kind order and format, and that the caller's message uses the new function.